The fast path in TokenReader::plainLines, which compacts a run of short plain lines in place, is slower than it should be. Its hot loop rereads the block's base pointer from the object after every byte it writes. The scan that finds line ends in each 64-byte window could also be cheaper. The goal is to make this path run faster with exactly the same output: the same spans, the same stopping positions and line numbers, and the same handling of CR LF, empty or over-long lines, termination records, and bytes from 0x80 upward.

Today plainLines reaches the buffer through block_ at every point: in the endsLine lambda (captured by reference), in the calls to lowBytes, in recordKind, in the returned view, and in the memmove plus the '\n' store that compact each line. block_ is probably a smart pointer member. A store through a char pointer may alias any object, including this object and the pointer held inside block_. So after each memmove or single-byte write, the compiler has to assume block_ might have changed and reload it. That reload lands in the inner loop that runs once per line end, which is exactly where this path spends its time.

The fix I want is to read block_.get() once into a const local pointer and use it everywhere in the function. The buffer never moves during one call, so this changes nothing about behaviour. It only tells the compiler that the base address is fixed. I also want endsLine to capture that pointer by value instead of capturing everything by reference. Then the lambda no longer goes through this at all. A by-reference capture of a local would also work, but capturing by value is simpler and reads as what it means. I considered marking pointers restrict instead, but that is non-standard and harder to reason about than a plain local copy.

In lowBytes I want to recast the test the same way. Instead of marking bytes that are less than '!', I mark the bytes greater than ' ' and return the complement. For signed bytes these two conditions are exact opposites, so the returned mask is identical, bit for bit. That includes control characters, the blanks, and every byte from 0x80, which reads as negative. On SSE2 the greater-than compare is the native instruction, while the less-than form is a swapped greater-than. The caller ANDs the first window's result with a shift mask, so there the complement can probably fold into an and-not operation. The scalar fallback mirrors the SSE2 version so the two paths stay obviously in step. The comment above lowBytes still describes what it returns, so it stays as is.

The rest of the function does not change. That covers the window arithmetic on word, the skipping of an LF inside a CR LF, the single unsigned test length - 1 >= maxTokenLength that rejects both empty and too-long lines, and the termination check on two bytes at start. The look-ahead at block[at + 1] still relies on the blank at end_ and the zeroed padding, exactly as before.

Tests should pin down that output is unchanged. They should cover runs of LF lines and CR LF lines, so both the memmove path and the in-place path run, with line ends falling on both sides of a 64-byte boundary. They also need a run stopped by an empty line, by a line one byte over the limit, and by a termination record, each checking pos_ and line_ afterwards. Finally, they need lines containing tabs, other control bytes and bytes of 0x80 or above, to confirm that lowBytes still flags those and that both the SSE2 and scalar builds agree.